Users can only copy colours in the notations the app already knows. They want to type their own notation as a template with placeholders, and see the current colour through it as they type. OK should only work while the text is a valid template. Copy As, Custom and saving then use that notation.

The services header has interfaces for every dialog the window opens: file dialogs, message boxes, the pointer, and so on. That lets tests script their answers. A template editor has to follow the same pattern. Built as a QDialog inside the window code, it could not be driven by a test. So I add an abstract service whose one call takes the parent, the current template, and a preview function. It returns the accepted text, or nothing on Cancel. The preview returns a small struct holding text and a validity flag. That one text can carry three things: the colour through the template, why it cannot be filled for this colour, or why it is not a template at all. Only the last case disables OK.

The new member goes into Services next to messageBox. The Qt defaults have to construct a real implementation of it, and the test services need a scripted one. That fake records where each opening started, records every preview it was shown, and treats an invalid text as Cancel. Tests should pin down that an invalid template is never accepted. They should also check that saving gains a "txt" type written through the template, while a list's known extension still wins over it.